The file list has two behaviour problems. First, picture names are not sorted case-insensitively when the program runs in the C locale: names that differ only in letter case, or that start with upper- and lower-case letters, come out in a case-sensitive order. They should be in locale order, ignoring case, with a fixed tie-break, in every locale. Second, OnClick fires too often and too early. A click reports on press, and a drag across several entries reports at the start and again at release. A click or a drag should report once, when the button is released, and only if the selection really changed.

SortNamesIgnoringCase builds a QCollator with case sensitivity turned off. It then computes a QCollatorSortKey for every name, sorts an index vector by comparing those keys with a plain comparison as the tie-break, and rebuilds the list. In the C locale the sort keys ignore the case setting, and only QCollator::compare applies it, so the result there is case-sensitive. I will drop the keys and sort the list in place with collator.compare. I keep the `a < b` tie-break so that names the collator treats as equal still have a fixed order. I use std::stable_sort, which no longer needs the index vector, the rebuild or <numeric>. Sort keys are usually faster for large lists, but they give the wrong order in the one locale where it matters. I will leave a comment saying why compare() is used, so nobody brings the keys back.

For TFileListBox, mousePressEvent currently resets baseline_ to the current selection, runs the base handler and calls ReportUserChange. So a click fires on press, and a drag fires on press and again when mouseReleaseEvent reports. The mouseMoveEvent override only forwards to the base class and does nothing else. I will remove both overrides, so the release handler alone reports a click or a drag.

The double-click and key handlers also reset baseline_ just before running the base handler. Because of that, a selection change made between events is never compared against what was last reported. I will stop resetting it there. The baseline then stays whatever was last reported or read, and I will update the header comment to say so. I still need to check that the code that reads the selection refreshes baseline_, or a read will not count as a baseline. In the same pass, the links between the drive combo, the folder list and the file list become QPointer members, so a destroyed partner reads as null. Their accessors move out of line.

Tests should cover these cases:
- In the C locale, mixed-case names sort ignoring case, and names that differ only in case come out in a fixed order.
- A single click emits OnClick exactly once, at release.
- A drag across several rows emits once.
- A click on an already selected row, or a key press that does not change the selection, emits nothing.